When the logs page comes up, the saved width of the filter panel beside the grid is not reliably restored: once the window is shown, fitted onto the screen or maximised, the panel ends up a different width. A saved width too large for the window can also squeeze a pane. The panel should return at the width the user left it.

Today useSettings reads the saved width and calls setSizes once, on the spot. It gives the grid the remainder of whatever sum sizes() reports at that moment. At that point the page probably has not been laid out at its real size yet. When the window is shown, and then fitted or maximised, the splitter is resized and spreads the change across both panes, so the saved pixel width drifts. Nothing checks that the saved width leaves the grid its minimum either. Clamping to 1, as the current code does, is not the pane's real least size.

I'll move this into a helper next to the other window-placement code, restoreSplitter, so other pages can share it. If the splitter is already visible, the helper applies the saved width once. Otherwise it reapplies the width on every resize while the window comes up, and drops out after the show. Each time, it refreshes first so the pane total is current. If the splitter refuses the width because a pane would fall below its minimum, it goes back to the sizes it had before. A test should pin down two things: a shown, fitted or maximised page keeps the saved width, and an oversized value leaves the splitter as it was.